When markers have allelic dropout, the initial inbreeding estimate comes out too low. Each observed homozygote is weighed as a true or a false homozygote as if there were no inbreeding. That discounts homozygotes too much exactly when inbreeding explains them, so the starting F is biased toward zero. I want the estimate to be able to weigh observed homozygotes at the inbreeding level currently being estimated, so that it settles where the weighting and F agree. The present behaviour should stay the default. A test should show the new estimate matches an independently computed fixed point.

Right now `initialinbcoe(F)` counts allele copies C and expected true homozygotes H per locus in `count_column`. An observed homozygote a/a is taken as a true one with a weight w. Otherwise it counts as a heterozygote whose other allele dropped out, and its other copy is shared evenly among the other alleles. That w is worked out once, while counting, at F = 0: p / (p + 2(1 − p) d/(1 + d)). After that the routine alternates between F and the allele frequencies of the non-inbred share of the homozygotes. The weighting is never revisited.

The bias follows from that. Under inbreeding, a homozygote is much more likely to be genuine, since its true-homozygote mass is F + (1 − F)p rather than p. Fixing w at F = 0 pushes too many homozygotes into heterozygote copies, which lowers H and so lowers F. The iteration reaches a fixed point in F and p, but not in the weighting, which is what makes the estimate biased.

The fix is to keep the raw counts with each locus: heterozygote copies per allele, observed homozygotes per allele, and the locus's dropout rate. At the start of every round, C and H are rebuilt from those counts with w computed at the current F and frequencies, using (F + (1 − F)p) / (F + (1 − F)p + 2(1 − F)(1 − p) d/(1 + d)). I could simply change the weight inside `count_column`, but the frequencies and F are not known there. I could also apply a single correction afterward, but that would still not be self-consistent. I'm adding this as a selectable weighting passed to `initialinbcoe` rather than replacing the old behaviour. The call with no weighting argument should give the old F = 0 weight, so existing callers and their expected values don't shift. Other callers still need a look to confirm they are happy with that default.

For the edge cases: when the dropout rate is essentially zero (below 0.0001), the weight should be exactly 1, matching the plain count. If F + (1 − F)p is not positive, the weight should be 0 rather than a division by zero. The result should be clamped into [0, 1]. The existing stopping rule, a round moving F by at most 0.001 of its value, stays as it is, so the answer is only that close to the true fixed point.

Besides the weighting code itself, `LocusCounts` needs the raw fields, `count_column` has to record het and hom counts alongside C, and the per-locus setup in `initialinbcoe` has to size them and store `droprate(l)`.

The test needs a reference that doesn't reuse the implementation. It takes two loci as tables of genotype counts: three alleles and four alleles, both with dropout 0.05 and equal sample sizes. For a given F, it iterates each locus's frequencies from uniform until p(a) = (C(a) − z(a)) / Σ(C − z). Here z(a) = H(a)F / ((1 − F)p(a) + F), with C and H weighed at F. The residual is the mean over loci of Σz/N, minus F. F = 0 is always a trivial root, so I bisect on [1e-6, 0.95] after asserting the signs at both ends. The new weighting should land within 0.002 of that root, allowing for the stopping tolerance. The default weighting should come out more than 0.005 below the new estimate, which pins down the bias the change removes.